When a rewrite of the settings file would drop lines it could not read, the old file is kept once as a ".bak" copy. That copy gets default permissions, so a settings file only its owner can read gets a copy that others may read. The copy should be exactly as private as the original.

Today KeepUnreadFile opens the settings file as `in`, creates the backup through a platform::SafeFileWriter, and copies 8192-byte chunks with fread and fwrite while `ok` stays true. Nothing carries over the original's mode, so the backup gets whatever the writer creates files with, probably the usual umask-based default. A settings file set to 0600 can then leave a world-readable copy beside it.

I plan to fstat the descriptor behind `in` and fchmod the writer's file to `st_mode & 07777` before any data is written, so the contents never sit under wider bits. Working on descriptors avoids chmod by path after the fact, which leaves a window and depends on the writer's temporary name. If fchmod fails I clear `ok`, so the copy is not kept; the writer probably then discards it, but that needs a check. If fstat fails, the copy goes ahead unchanged. Ownership is not copied. Both files need <sys/stat.h>. The test should chmod the settings file to 0600, rewrite, and expect the ".bak" mode masked with 0777 to be 0600.